The skin layout header's opening comment sits below `#pragma once`, and its first sentence runs long. Across the project, a file's comment should come first and open with a short one-line summary, so readers and tools find what each file is about at a glance.

This header opens with `#pragma once` and puts its description below it. The first sentence says every window and control is placed and dressed "from these tables", then goes straight on into the row rules. I want the comment at the very top of the file and the pragma right after it. Other headers in the project are getting the same treatment, and source files that had no description are gaining a one-line summary, so this one should match that pattern.

The wording barely changes. The opening line now ends at "placed and dressed here". The facts about kTableRows, zero rows, image numbers 1..111 and the colour bit layout stay as they are, only rewrapped. The threads and errors paragraph stays word for word. A comment before `#pragma once` does not affect include guarding, so no code changes. Nothing needs a test beyond confirming the build still compiles.